Most node rows carry a new name (finalName) that is exactly the same text as their name, yet the table keeps both strings for every row, so large libraries hold every file name twice in memory. When the new name is the same as the name, it should be stored only once and read back from the name. Nothing visible may change: reading finalName must still give the same text, renaming a row must not change its new name, and setting a distinct new name must still work. This matters because name columns are among the largest in a big store.

Today, when appendNodeRows loads rows, the texts lambda moves each row's finalName into the finalName column just as it does for name. set writes whatever StoredValue arrives. So a row whose finalName equals its name holds two separate strings. The table already avoids this kind of duplication elsewhere. A file's path that follows from its folder's path and its name, a sort name that follows from its name, and a numbered random key are each marked in m_derived and rebuilt on read in workedOutText, with workedOutAt reporting them. A new name that equals the name fits that same pattern, so I want one more derived bit, kSameFinalName, and I will not invent a separate mechanism.

On reading, workedOutText for NodeAttr::finalName returns the name column's text when the bit is set, and workedOutAt sets the finalName bit so callers know the value is there. On loading, I settle the question per row before the texts go into the columns. That is the same "plan" idea the path and sort-name logic already uses, with one more plan bit. The comparison first checks that both strings are non-null and the same size, and it takes a shortcut when both share the same data pointer, since loaders often hand the same QString to both fields. Only then does it compare the content. Flagged rows push a null QString into the finalName column. At the end, the bit is copied into m_derived next to the path bit. Because of this, finalName can no longer go through the generic texts helper, so it gets its own loop.

A null finalName must never be flagged, because a null new name is not the same as an empty one. That is why the loading plan and set reject a null new name, and the new nameIs helper rejects a data-less name. nameIs also answers false when the name column is not materialized, since then there is nothing to read the text from.

Writes need two cases. When the name changes on a flagged row, the old name is the new name and must survive. So before the new name is stored, keepFinalName materializes the finalName column if needed, copies the current name text into it, and clears the bit. This mirrors keepSortName and is called next to it. When finalName itself is set, I compare it against the current name. If they match, I set the bit and replace the value with an empty StoredValue so the text is not kept. If not, I clear the bit so a stale flag never hides a real value. A row can go from its own distinct new name back to the name and then be renamed, and each step has to leave the right text behind.

I also have to declare the constant, keepFinalName and nameIs in the header. It is probably worth checking that code which counts or scans derived rows, such as m_derivedCount, handles a bit that it does not count, and that saving reads finalName through the worked-out path rather than straight from the column.

The test should read back finalName for freshly loaded records and expect it to equal the names. After that it should give one row a distinct new name. It should give another row a distinct new name, save, set that row's new name back to its name, save again, and then rename it. Finally it should check that the names reflect the renames while finalName still shows the original names, except for the row given its own.